The controller's capture of the workspace, taken right after activation and focusing the app, shows a loading spinner where the window's content should be. The capture should show the real window content, or it is useless for checking what the workspace draws.

Today run_controller activates the workspace and checks that it is on. It drains events, finds the app and focuses it, drains input events, and then calls capture_workspace straight away. The workspace draws a loading spinner in place of a window's content for 3 s after the window's first frame there. The capture therefore usually lands inside that window and shows the spinner. Polling with SETTLE_LIMIT_MS or POLL_MS will not help, because nothing in the controller's events says the spinner is gone.

I'll take GetTickCount at activation, measure elapsed_ms just before the capture, and sleep only for whatever remains of a fixed CONTENT_SHOWN_MS of 5000 ms. That keeps a 2 s margin over the spinner. Timing from activation means time already spent in find_app and focus counts toward the wait. If the lookup itself took longer than 5 s, no sleep happens. The wait is against wall time, so a test should check that the captured image shows the content rather than the spinner.